Several file operations misbehave in edge cases. When the process runs out of file descriptors, opens fail even though dropped file handles waiting for the collector still hold many of them. Opening a folder for reading seems to succeed but yields nothing. A read after reaching the end keeps failing even when the file has grown. Files such as /proc entries, which report size zero, read as empty. Saving over a file owned by someone else can hand it to the current user. A failed append can leave half its bytes behind. All of these should behave predictably.

Every open here calls fopen or open once and reports failure straight away. In this VM a file handle that the program drops is closed only when a collection releases it. So a script that opens many files without closing them hits EMFILE or ENFILE while its garbage still holds the descriptors. I want the filesystem to ask its owner for a second chance: a retryOpen callback and an owner pointer on the Filesystem. The memory side answers through memoryDescriptorsFreed, which forces a collection only for EMFILE or ENFILE and not while one is already running. I wrap fopen and open in fileFopen and fileOpenfd, which retry once. I thread the filesystem through fileCreatebeside and fileSaveinplace so that every open goes through the wrapper. The socket code calls memoryDescriptorsFreed directly for accept and socket.

Reading has three faults. fopen on a folder succeeds on Linux, so fileOpen now checks the result with fstat and closes a directory when it is not creating paths. A stream that once met EOF keeps its end flag, so fileNextchar and fileRead call clearerr first, and the new gather loop does the same. The native read used to cap the request at the bytes left, which is zero for a /proc file or for a file at its end that has since grown, and then returned nil. I add fileLeft, which returns the bytes left for a regular file and -1 otherwise. I also add fileReadupto, which reads as far as the file gives now. It starts with a 65536-byte piece rather than reserving the full request. The caller still limits unsized streams to its own piece size.

The growth loop in fileGetcontentChecked and the one that fileReadupto needs are the same, so I factor them into fileGather. It takes a first size and a most, doubles the buffer up to most, and stops when a read returns nothing. It returns null on a read error or when memory runs out. Whole-file loading then passes guess+1 and limit+1 and fails when more than limit bytes arrive. This keeps the old "one byte past the limit is enough to tell" rule, and a file that never ends, such as /dev/zero, still fails. A size guess above the limit still fails before any allocation.

For callers that must not block or trigger side effects on a FIFO or a device, I add fileOpenregular. It calls stat first and opens only a regular file, with O_NONBLOCK and O_NOCTTY. Then it checks with fstat again, because the path may have been swapped between the two calls, and finally clears O_NONBLOCK before fdopen.

Saving replaces the target with a temp file. When fchown to the old owner failed, the old code ignored it, so the file silently changed hands. Now a failed fstat or fchown on an existing target discards the temp file, sets errno to EPERM and falls through to the existing in-place path, the same one used when no new file can be made. The fchmod still comes after the owner change, because a change of owner clears the set-id bits.

Appending moves to fileAppendcontent, which uses O_APPEND, creates missing folders when the open fails with ENOENT, and gets its descriptor through the retry wrapper. fileWriteall now reports how many bytes went out before a failure. When a write fails partway, I truncate those bytes away, but only if the file is regular and its size still equals our offset, so that another writer's later bytes are never cut. Tests should cover these cases: reading again after a file grows past EOF, reading a folder, reading /proc/self/status, opening under a low RLIMIT_NOFILE with dropped handles, and fileOpenregular refusing a FIFO without hanging.